The per-card totals (transactions claimed, first and later data phases, and the latency × count sums behind the averages) are worked out separately in the text report and in the statistics document. The two should give identical figures from a single calculation, so they cannot drift apart.

Today print_card loops over decode_count to get claimed, over burst_latency to get later_phases, and accumulates weighted and first_phases while printing each initial-latency bin. The JSON side has its own bins_of helper that builds the bin array and also sums weighted and count. It multiplies as double(latency) × count into a double sum, while the text side multiplies in int64 before converting. The results agree today, but the duplication means the two outputs can quietly diverge. I'll give PCI_target_statistics a const figures(card) method that returns a plain struct of those five sums. It keeps the int64 multiply so each product is exact, and it runs over bins 0 through max_initial_latency and 0 through max_burst_latency inclusive, which matches the existing loops.

Both callers then read from that struct. bins_of shrinks to building only the bin array, and card_figures should probably take its averages from figures too, which still needs a look. The decode line can loop over the shared speed names instead of naming the four speeds by hand. A test should check that a card with known counts produces the expected sums, that an untouched card gives all zeros, and that the text and JSON averages match.